A meshing pair can be computed and shown, but it cannot be saved as a drawing. The Windows program writes DXF and SVG files of a single gear only. The command line has no way to export a pair either, because its pair command only prints a report. Users who design a pair want one drawing file that holds both gears in mesh. A tolerance the user types must still be refused when it is finer than the outline fit can reach. For a pair, that check should cover whichever of the two gears it fails for, not just the first.

Today WriteDrawingFile takes a single Gear. It builds a CadDrawing from that gear and the outline choice chosen from CurrentOutlineSetting. It checks OutlineToleranceAccepted against the gear's own parameters and formats the refusal from the same parameters. WriteDxfFile and WriteSvgFile both pass the gear straight through. Nothing in this file can describe two gears, so a pair has no path to disk from the window.

I'd rather not add a pair-only copy of the dialog-and-write flow. I'll make WriteDrawingFile take a CadDrawing by value and let each caller build it. Single gears use GearDrawing and pairs use PairDrawing, both starting from a default OutlineChoice. WriteDrawingFile then fills in the outline itself. The tolerance question moves to FitLimitingGear(drawing): the outline choice, the acceptance test and the refusal text all use the gear that limits the fit. For one gear that is simply its parameters, so single-gear behaviour should stay the same. For a pair, a smaller-module mate could make a typed tolerance unreachable even though it suits the first gear. The comment needs to say "gear or its mate".

WritePairDxfFile and WritePairSvgFile reuse the same DrawingFile shape with "pair.dxf" and "pair.svg" as suggested names. They still need menu items and declarations wherever the single-gear writers are wired up; I'll check the menu code. The CLI pair command should export through the same PairDrawing/FitLimitingGear route, which means ResolveOutlineChoice has to take the limiting parameters explicitly. The SVG writer needs separate classes for the mate and a translate to each gear's centre. Tests should pin down that a tolerance fine enough for the larger gear but too fine for a smaller-module mate is refused, and that single-gear DXF/SVG output stays byte-identical.